Every caller of the link that needs to tell "no answer" apart from "an answer with no data" rebuilds the same check by hand. The main window does it through a function-pointer field that must be wired up at start. Callers should get that verdict straight from the link, so one answered-or-not rule serves the window, the command-line tool and the tests alike.

Today start() points m_link.TransactProc at m_link.Transact. Then createParameters() hands TerminalParams a lambda that does several things. It returns nothing if TransactProc is unset. Otherwise it calls it and asks m_link.lastTransaction().answered whether the reply counts, because Transact returns an empty buffer both for silence and for an answer with no payload. The test benches and the CLI session repeat this pattern. Some test helpers even pass Transact's raw QByteArray, where silence reads as an empty reply. Keeping the indirection through TransactProc buys nothing: it is only ever pointed at Transact, and forgetting to set it silently makes every parameter unanswered.

I put the verdict on the link itself, as exchange(), returning std::optional<QByteArray>. It gives the payload (perhaps empty) when answered and nothing otherwise. TransactProc then goes from the link, and the window passes m_link.exchange straight to TerminalParams. This means dropping the TransactProc assignment in start() and in the CLI session. It also means the CLI's own Reply type and its exchange give way to the link's exchange plus lastTransaction() for the refusal count. Tests should pin down that an answered empty reply yields an empty array, not nothing, and that silence or negative-only replies yield nothing.